The test main gives every test program a private HOME with config, data, cache and runtime folders, but the state folder is left alone. A test that writes program state, such as changes kept across a run, would land in the real user's ~/.local/state. Tests must stay inside their private home.

Right now the test main sets HOME to a fresh base folder. It makes config, data, cache and runtime below it and points the matching XDG variables there. XDG_STATE_HOME is never set. The program is gaining a state folder, read from $XDG_STATE_HOME with ~/.local/state as the fallback, and used to keep changes that could not be saved until the next start. Because HOME is already private, the fallback would probably stay inside the base folder anyway. Even so, an XDG_STATE_HOME inherited from the environment that starts the tests would win over it and send test files into the real user's state folder.

So I am adding "state" to the folders made at mode 0700 and setting XDG_STATE_HOME alongside the others. This keeps the layout uniform instead of leaning on the home fallback. The helper that adopts the shared home has to set the same variable, and the header comment listing the variables needs updating. The standard-folder tests can then override XDG_STATE_HOME themselves. They should pin down both the variable path and the fallback path, each made at mode 0700.